Opening the lock file or the endpoint record in a data directory can stall or misbehave if something other than a regular file stands under the name, for example a fifo, a device, a directory or a huge file. Reading the endpoint should refuse anything that is not a plausible record. Locking and publishing should fail cleanly with a clear message and never block.

Today DirLock::acquire opens `lorimet.lock` with O_RDWR|O_CREAT|O_NOFOLLOW through file_ops::open_retrying. If a fifo sits at that name, the open can block. publish unlinks the leftover temp and recreates it with openat. read_endpoint reads the whole of `lorimet.endpoint` with read_file, with no size bound and no check of the file type. LockError only carries an errno, so a "not a regular file" refusal, which has no errno, cannot be reported. I will route the opens through support::fs::open_file and open_file_at. These check the name first, refuse directories with EISDIR and other non-regular files with kNotRegular, and never follow a symlink in the last place. publish will use clear_leftover, which sets aside anything that is not a regular file or a symlink instead of failing to unlink it.

read_endpoint will switch to read_regular with a cap, kEndpointMaxBytes, set at 64 KiB, and with follow_links false. The header needs a LockError::opening factory and a `text_` field. message() prefers `text_` when it is set, so an OpenFailure with errno 0 still gives a readable message. Tests should put a fifo and a directory at the lock and temp names and check that acquire and publish return promptly with the right text. They should also check that a record over the cap reads as absent.